The very-hard renewal benchmark reports only how many generator passes it takes, on average, to refill stock. It does not say what those passes produced. That makes it hard to tell why renewal is slow, for example whether most passes land on easy levels or get stuck. I want the benchmark output to show what share of passes produced each solver result level, 1 through 6, with 6 meaning stuck.

Today BM_RenewVeryHard runs the renewal worker until RenewalState stops generating. It counts every result taken from the worker and reports `passes` as an average per iteration. Each result carries `puzzle.grading.result`, which is the solver's level, but that value is thrown away. So a high pass count could come from too many easy puzzles or from solver stalls, and the output can't tell them apart.

I'll keep a small fixed array of counters indexed directly by the result value. It has seven slots so levels 1 to 6 can index it without subtracting one, and slot 0 stays unused. I'll increment the slot next to `++passes`. After the loop I'll publish one counter per level, named "L<n>%", as a percentage of all passes. I'll guard against zero passes so there is no division by zero. A raw count with kAvgIterations would be another option, but percentages read better next to the existing `passes` counter. I'm assuming grading.result never falls outside 0 to 6; that range probably needs a check against the solver's result type. I'll need the <array> and <string> headers. Nothing else in the benchmark changes.